Several helpers and fields behind the entry form and its shared formatting still have Indonesian names, such as the UTF-8 cleaning helper, the thousands-grouping amount formatter, and the form's stored-amount and exact-amount fields. They sit next to English names like `amountForEdit`, `entryCell` and `ShownForm`. The mix makes the code harder to read and search for anyone maintaining it. I want these internal names in English across the project. Behaviour must not change: the same cell texts, the same edit amount, and the same Indonesian messages the user sees.

Right now `amountForEdit(bayar, exact)` marks the amount exact when the text is non-empty and `HanyaAngka(bayar)` equals it, and in that case returns it unchanged. Otherwise it tries `StrToFloat` and, for a value from 0 up to but not including 1e15, returns the floored whole part through `FormatGeneral`. `entryCell` passes every text field of a `TSSP` through `Utf8Sah` and formats the amount column with `NilaiRibuan`. `formFromRow` copies the `ColBayar` cell into `NilaiTersimpan` and sets `nilaiTepat` from `amountForEdit`. `amountNotExactMessage` builds its warning from `NilaiTersimpan`. All of this is correct. The trouble is only the naming.

The need is consistency. Functions and structs around these lines already use English, so the Indonesian helper and field names stand out. I will use `validUtf8` for `Utf8Sah`, `GroupedAmount` for `NilaiRibuan`, `StoredAmount` and `amountExact` for the two `ShownForm` fields, and `paid` for the `amountForEdit` parameter. The same pass renames the report builder's helpers, the page-drawing helpers and the command-line parsing helpers elsewhere. The shared helpers have to move together, or nothing will link.

I am limiting the scope on purpose. The `TSSP` record fields (`Tanggal`, `Nilai`, `KodeAkun`, `Uraian1` and the rest) keep their names. They probably mirror the stored record layout, and renaming them would touch far more code for no gain in this pass. Column constants like `ColBayar` and `ColNilai` stay as well, as do `HanyaAngka`, `FormatGeneral`, `StrToFloat` and, in the report code, `TitikRibuan`. The message text in `amountNotExactMessage` ("Jumlah Pembayaran SSP No … tersimpan sebagai …") is for users and stays Indonesian. Only the field it reads from changes.

There are no new edge cases, because no logic changes. The risk is a missed reference. The `ShownForm` declaration needs its two fields renamed. The declarations of `validUtf8` and `GroupedAmount` in the shared header need updating. Any other user of the old names, such as the form code that reads `nilaiTepat` to decide whether to show the warning, or existing tests, probably needs the same edit. A clean build is the main check that nothing was left behind.

The tests should pin the behaviour down to show it survives the rename. An amountForEdit check should cover several inputs: "12.5" gives "12" and is not exact, "1E15" gives an empty edit, a plain digit string comes back unchanged and exact, and a negative or non-numeric text gives empty. `GroupedAmount` should still return "Nilai Terlalu Besar" for non-finite amounts. The not-exact message should still contain the stored text verbatim.